The virtual transmitter cannot yet reproduce a device that sends only noise. Today every fault still ends in a frame or in silence. I want a fault, selectable through --fault like the others and limitable to given reply codes, that makes the transmitter answer with bytes that never hold a frame. It should last long enough that the PC's framed reader gives up. That way we can check that the link test reports the failure properly instead of hanging.

The option parser maps fault names to the Fault enum through the kNames table in ToFault. The help text lists no-answer, wrong-code, split, trailing-lf, oversize and garbage. Garbage only puts ESC-less bytes in front of a real frame, so the PC always recovers. To drive the PC's reader to its give-up point, the transmitter has to fill every framed read the PC makes, 21 reads of 514 bytes, without any ESC. So I add a Noise fault and map it from "noise" in kNames. The help entry says it fills the PC's 21 framed reads without a frame. Like the others, it goes through HasFault, so the CODES suffix still limits it.

The edge case is a PC that stops reading early. A blocking pty write of that much data could then hang the transmitter for good. So ComLink::Write gets an optional wait that polls for POLLOUT and gives up after a timeout, and Reply uses it for the noise burst. The test should pin down that length framing with noise on code 6 yields "Error!!" and "Please check ZEL link!".